On Linux, clicking the Help button hands aide.chm to the desktop's default opener. Most desktops have no viewer for compiled help, so nothing readable appears. Help should open in a viewer when the desktop has one, and otherwise show the HTML help pages in the browser, in the interface's current language (French or English). Clicking Help must never freeze the window.

Today TForm1::Button7Click passes programDirectory + "aide.chm" to Platform::openWithAssociatedApplication. That works on Windows. On a Linux desktop, xdg-open usually finds nothing registered for application/vnd.ms-htmlhelp. I want a platform-level openHelp that takes both the compiled help and an HTML index, aide/en or aide/fr index.html chosen from languageName(). The Windows implementation simply keeps opening the .chm. On Linux, deciding means running xdg-mime query default, and I don't want to run that synchronously in the GUI thread. So I spawn /bin/sh -c with a small script that receives the two nativePath arguments. It execs xdg-open on the .chm only if the file exists and a default handler is reported, and otherwise execs xdg-open on the HTML index. A ChildReaper collects the child. If spawn fails we stay silent, which matches "no reporting back".

The test should put stub xdg-open and xdg-mime scripts first on PATH. It clicks Button7 and waits for the stub to record its argument. It checks that the HTML index is opened when no handler exists, and that the .chm is opened when one is registered. It should also check that the French and English pages and aide.chm are built beside the executable.